Page tests built on the shared test harness keep repeating the same setup by hand. Each test constructs a page with the test's context, shows it as the active window and keeps it alive until the test ends. A page opened modally by another page has to be caught and driven without blocking. A page has to be made to behave as an installed one, with its design-position file written at 1024x768. Screenshots have to be saved at the expected size, and command-row tables have to be filled row by row with SQL. The harness should offer these directly so that page tests stay short and consistent.

Today the harness does the databases, the device simulator, waiting and showing a page active through ShowActive, which sets a 1024x768 geometry and waits for activation. Everything above that is left to each test. A test makes its own page object, decides who owns it, writes its own INSERTs for command lists, and has no shared way to act on a dialog that another page opens with exec(). That last case matters most. Once exec() runs, the test's own code is blocked inside the nested event loop, so anything that drives the dialog has to be scheduled before the call that opens it.

For the modal case I plan a repeating QTimer at a 5 ms interval. On each tick it looks at QApplication::activeModalWidget(). When there is no visible modal widget it does nothing. When there is one, it stops itself, schedules its own deleteLater, and hands the widget to a callback that returns whether the widget was the one wanted. If the callback answers no, because some other page is modal, the timer starts again. deleteLater only runs once control returns to the event loop, but restarting a stopped timer in the same slot does not cancel it, so the timer is still deleted and the wait ends. The typed front end, WhenShown<P>, goes in the header. It does a qobject_cast to P and calls the user's function only on a match. The untyped part stays private in this file so the QApplication and QTimer includes stay out of the header.

Opening pages will be a template in the header. It constructs P with Context() plus any extra arguments, keeps the page in a unique_ptr member so that opening a second page replaces the first, and shows it through ShowActive. The "as installed" variant first writes the design-position file. In this file, WriteDesignPositions sets the screen-size override to 1024x768, builds a throwaway instance through a factory, and calls ui::SaveFormDesignPosition into dir's "FormsDesignPosition". A failure there is an EXPECT with the error text, not an ASSERT, so the test can go on and show everything that is wrong. I take a factory instead of a widget so that the throwaway page is built only after the override is set and is destroyed right afterwards.

SaveScreenshot grabs the page, expects the image to be exactly 1024x768 and expects the save into the artifact directory to succeed. The file name goes into the failure message.

AddCommandRows takes the owner column names and values and appends the columns every command list has: ObjectID, OrderID, SubNetID, DeviceID, CommandTypeID, three parameters and DelayMS. It builds a matching list of "?" placeholders and inserts one row per CommandRow. ObjectID and OrderID both count up from firstObjectID. The table and column names go into the statement with arg(), which is acceptable because they come only from test code, and I'll say so in a comment. The values are still bound. Inserts go through Sql, so they reach the shared panel connection when it is open and the harness's own connection on the file otherwise.

While I'm in here I'll also reflow the one-line function bodies and long signatures so they match the formatter's style. That changes nothing in behaviour. Tests using these helpers should pin down three things: a page opened through exec() is reached and can be closed by the callback, a non-matching modal leaves the wait running, and inserted command rows read back in order with their IDs counted correctly.